In the forum list, holding Ctrl while clicking or using the keyboard can break the "one forum selected" rule. Ctrl+clicking the forum already selected appears to clear the selection, leaving the panel with no forum while the user expected nothing to change. Ctrl+Space likewise risks toggling it off. The list should always keep exactly one forum selected and shown. Ctrl+click on another row, Ctrl+Space and Ctrl+arrow keys should behave like their plain counterparts, so stray modifier keys never leave the panel empty or showing the wrong forum's details.

The forum panel's list is meant to hold exactly one selected forum, and selecting a row shows that forum's username and password. Plain clicks already work: a click moves the selection, and the existing clickBelowTheRowsKeepsTheSelection test covers clicking empty space. Ctrl is the gap. I expect the list relies on a standard single-selection mode, where a Ctrl+click or Ctrl+Space on the current item toggles it off. The selection then ends up empty, and the fields are either blanked or left describing a forum that is no longer selected. This is probably where the problem comes from, but I still need to confirm it in the panel code.

I'd rather stop the toggle at its source than let it happen and then reselect the row. Restoring the row afterwards would briefly pass through an empty selection and could re-trigger the show or save path. The existing test selectingAForumAlreadyShownSavesNothing shows that extra writes matter here. Ctrl+arrow needs a look too: in Qt it can move the current item without selecting it, so the selection and what is shown could drift apart. Treating the modifier as absent for these actions keeps the behaviour uniform.

The new test, ctrlKeepsExactlyOneSelected, should pin this down step by step. It plain-clicks row 1, then Ctrl+clicks row 1 and checks there is still one selected item, it is row 1, and the username still reads "ub". It then Ctrl+clicks row 2 and expects row 2 alone, showing "uc". Ctrl+Space should leave row 2 selected. Ctrl+Up should move the selection to row 1, with one item selected and "ub" shown. I'll register the test in the private slots next to the other selection tests.